The R501 value (R_FREQ_LUBRLAMA, the blade lubrication) in generated ISO program heads comes out wrong, usually 0. It should be the tool table's header number, which is the cooling value the blade records carry. This must hold in both the V1 head and the regular head, so the machine gets the lubrication setting it expects.

Right now both WriteV1Head and WriteHead compute the lubrication by looking up s.QBLADE_NAME in g_pRallaTools with FindTool and taking that tool's cooling value. If the blade name is empty, the table is missing, or the lookup fails, they fall back to 0. The trouble is that the table's own tools never include the blade records, so the lookup basically always misses and R501 ends up 0. The value the blade records carry as cooling is the table's headerNumber. So the fix is to read headerNumber directly, and to use kToolHeaderDefault when there is no tool table.

I could keep the lookup and only fall back to headerNumber when it misses. That would suggest a blade record can be in the table, and it can't, so I drop the FindTool path entirely. Both head writers build R501 the same way and need the identical change. The test sets headerNumber to some distinctive value, say 45. It then checks that "R501=45      { R_FREQ_LUBRLAMA }" appears in the output for both a variant 0 and a variant 2 installation, which covers both code paths.